Generating pages copies every answer's text out of the loaded document, even though in the usual case (a file the program wrote itself, with lines ended in CR LF) that answer already stands in the document as one contiguous piece. With many answers this means a full extra copy of the answer text in memory, and a copy per answer in the one-page-per-answer loop, for no gain. Answers should be readable straight from the document's text when they stand there unchanged, with a copy made only when the body has to be put together. Existing callers that want an owned string must keep working.

Today CollectBody works out where a body ends with BodyEnd, then checks whether every line break inside it is a literal CR LF in the text. If it is, it already returns the span from the first line's start to the last line's end, but it wraps that span in a new std::string. Otherwise it rebuilds the body by joining lines with kCrLf, and it keeps the trailing break only when the result is no longer than one line break. SectionIndex::Read returns that string for both numbered names and named headers. Names holding ']' go through ReadSectionFromText instead. So the common CR LF case pays for a copy that only exists to give the caller ownership.

I'll give both functions a form that returns a std::string_view and takes a caller-owned std::string. The CR LF case returns a view into the text that lines_ points into, and the rebuilt case fills the scratch string and returns a view of it. The empty cases return an empty view. I keep the old std::string overloads as thin wrappers so other callers don't change. A wrapper knows which case happened by comparing the view's data() with the scratch's data(). I considered returning a variant or a flag, but the pointer comparison keeps the signature small. I'm relying on an empty view being default-constructed, so its null data() never matches a live string's buffer. The ']' path just assigns ReadSectionFromText into scratch, since it cannot point into the text.

Lifetime is the main edge case. The view is valid only while both the index and the scratch live, and the scratch is overwritten by the next read. In the page generator one scratch is shared by the answer lambda. That is fine only because each stored view is used before the next call. That still needs a check inside the writer callback, which probably runs synchronously. The modern entries keep their views across the whole list, so each entry needs its own stored_copy next to the view. Growing the vector of entries would leave views into a moved short string dangling. That needs a look: the vector should be fully built, or reserved, before views into stored_copy are taken. The header comment should spell out the validity rule.

Tests should pin three things. The view and owned reads return identical bytes for a CR LF document and for an LF-only one. The CR LF read points into the document rather than into the scratch. Bodies that are missing, empty, or just one line break still come back as before.